In the transform shapes window, holding "+" or "-" on the Scale or Rotate page should repeat the operation and count as one undo step. On a real X server, though, a held key's repeats can arrive as a release plus a press with the same timestamp, and the release is not marked as auto-repeat. Each such repeat currently ends the run, so one long hold leaves many undo steps. A held key should stay one run until it is actually let go. A key let go and pressed again should still start a new run.

Right now the eventFilter calls FormKeyUp on any KeyRelease that isn't flagged isAutoRepeat, and FormKeyUp clears KeyRepeat, which ends the run. Qt only marks a release as a repeat when the matching press has already arrived. Under X the pair can come release-first, so each repeat looks like a real release. The run ends and the next press opens a new undo step. The timestamps are what tell the cases apart: a repeat's press carries the same timestamp as the release just before it, while a real re-press comes later.

So I won't end the run on the release. I'll record it as pending, keeping its key and timestamp, and resolve it later. When the first-handled KeyPress has the same key and the same timestamp, it's a repeat: I drop the pending release and the run continues. Any other press ends the run first. A mouse press or double click anywhere also ends it, since a click means the hold is over. If nothing arrives, a 100 ms single-shot timer ends the run. Each pending release gets a serial number, so a timer left over from an earlier release can't end a newer run. FormKeyUp clears the pending record as well, so every way out leaves things clean. Other options were weaker. Waiting a fixed time with no matching would delay every real release and could still misread fast re-presses. Peeking at X's event queue isn't something Qt exposes cleanly.

There are a few edge cases. The filter can see the same release twice, once at the focused control and once at the window. The second copy has the same key and timestamp, so I ignore it rather than restart the timer. A release that arrives with no run going is ignored entirely. The settling on press has to happen before the existing apply-key bookkeeping, so that a real new press sees the old run already closed.

In the header, the comment should say that a key let go ends a run, instead of "any key release". A test should send press/release/press pairs with matching timestamps to the focused control and check that they give 8× the width and one undo step. Then a separate press and release should give a second step, and undoing both should restore the model. The existing held-key test needs a short wait between presses so its timestamps differ. The apply-click test probably needs clicks spaced past the double-click interval, because a double click now also settles the pending key.